Shell bridge calls keep their arguments as a parsed nlohmann::json object. By the time the listen, unlisten and open-dialog readers see them, a repeated key has already collapsed to one value, and the original kind of a number is gone. A call such as {"paused":true,"paused":false} is then accepted, and the later key wins without anyone seeing it. The arguments should stay as they were read, so that the strict readers can refuse duplicate fields and judge numbers, including -0, as the rest of the program does.

Today read_bridge_call parses the call with read_json_as and then fills a missing args with nlohmann::json::object(). The readers for listen, unlisten and open-dialog go through read_args. That function dumps the json back to text, or uses "{}" when the args are null, and parses the text again with read_json_as<T>. Information is lost on the way: nlohmann keeps only one of two equal keys, so by the time of the dump the duplicate is gone. The second strict parse cannot refuse what it never sees. Round-tripping through text is also wasteful.

So I change BridgeCall::args to the JsonValue from core/json_record.hpp, which keeps the value as it was read, and add a comment there saying why. read_args then takes a const JsonValue& and calls decode directly into a default T, with an error string. For null args I hand it an empty object, a local JsonValue with kind set to object, so a missing argument object still reads as {}. read_bridge_call likewise sets args.kind to object when args is null, instead of assigning a json object. The refusal text keeps its form, "invalid args for command `cmd`: " plus the error. The public reader signatures in the header move to JsonValue as well. I still need to check the dispatcher's InvokePayload and every other caller that builds these args.

For tests, the bridge tests compare args.to_json(). The reader tests build JsonValue through a strict-parse helper in the test support files, so their inputs go through the same reader the program uses. The dispatcher cases should pin down three things: a repeated known key is refused with a duplicate-field message, a repeated unknown key is ignored, and -0 is accepted for both signed and unsigned arguments.